The tool simulator can only send results at a fixed pace. That makes it impossible to find out how fast the station can take results, or how it behaves under sustained load. We want a mode where each simulated tool sends results as fast as the station acknowledges them, keeping a chosen number waiting for acknowledgement at a time. Results that go too long without an acknowledgement should be sent again. Both should be available from the simulator's command line.

Today SimClient pushes results only on the m_results timer. With resend-on-online turned on, it also re-sends unacknowledged results when the tool comes online. Nothing ties the sending rate to the station's acknowledgements, so I cannot saturate the station or measure its throughput. I'll add a window, m_flood_window. Once online, and again after every read that brings acknowledgements, flood() keeps sending results, each after its curve chunks, while the unacked and resending counts together are below the window. It stops early if send_result returns 0 or if the result count is reached. A window of 0 means no flooding, so the timer pace still applies.

For lost acknowledgements I'll add a periodic check at a quarter of the timeout. When nothing has been acknowledged for m_resend_after_ms, each unacked record goes out again in its own FASN frame, as it was first sent. To keep this simple I track one timestamp instead of an age per result. It updates whenever acks_taken changes, and the first result flood() sends after a silence starts the clock. After a resend, the clock is reset so the same results are not sent again on the very next check. Tests should pin down that the window never overflows, that a stalled station gets single-record resends, and that both settings at 0 leave the current behaviour unchanged.